The local settings window misbehaves in several small ways. Its caption reads "local settings" rather than "Local settings". Pressing Enter or Escape, on the window or in the page tree, can close it. Cancelling does not rebuild the round-robin tab. On the system parameter page, the repeated-alarm number has no leading "ignore". The sound-file chooser shows raw patterns in its filter names, and opening the page does not set the copy of the shutdown switch. On the linkage page, clearing a source's targets and saving leaves the grid window's alarm-record mark lit. Each should match the intended behaviour and be covered by tests.

The window is built by `CLocalSetDialog`. Its caption goes through `ConvertString` of "local settings" in lower case. Its OK and cancel push buttons keep Qt's default auto-default behaviour, and it has no key handling of its own, so Return or Enter can fire a default button and Escape can reject the dialog. `OnCancel` only closes the window, so nothing tells the view to rebuild its round-robin tab. Each page is stored with an optional apply callback that `OnOK` runs. I want to split that into a plain list of page widgets plus a separate list of OK steps, each tied to its page. That keeps `PageAt` and `PageCount` simple and lets pages without a save step skip it.

For the keys, I'll turn off `setAutoDefault` on both buttons. I'll also override `keyPressEvent` so Return, Enter and Escape are accepted and dropped, and everything else goes on to `CDialog_Ex`. I could instead reject in `reject()`, but swallowing the keys at the dialog covers both a keypress on the window and one that bubbles up from the focused tree. For cancel, the dialog emits a new `cancelled()` signal before closing. That signal probably needs wiring to the view's `fillPollTree` wherever the window is created; I still need to confirm where that is.

On the system page, `CBaseDialog` lays out the number fields as label, then edit. The repeated-alarm sentence should read "ignore", then the seconds, then "(1-3600s)the repeated alarm", so that row gets its own three-column layout. The file chooser passes a literal filter, and Qt appends the patterns to the names. I'll move the filter into a shared constant and pass `HideNameFilterDetails`, so the combo shows only "Sound(wav)" and "All Files(*.*)". `Load` should set `autoShutdownCopy` to 1 every time the page opens; a later save overwrites it from the checkbox. The log line for the disk-full policy moves to `WriteLog` from the shell's debug log.

In `CContactRecordDialog::OnSave`, the callback passed to `ReplaceSourceLinks` only clears the device's alarm-recording flag. The grid strip showing that channel keeps its alarm-record mark. The callback now also looks up the window with `FindChannelWindow`, and if it finds one, posts `SetRecordMark(window, RECORD_MARK_ALARM, false)` to the view through `PostToView`. Because that is posted, the mark clears asynchronously, so the test has to wait for it rather than check right away.

The tests should pin all of this down. The first checks the caption and that the page tree lists the nine pages in order, matching each by object name or class name, with the first page current. With the window shown, it sends Return, Enter and Escape to both the window and the tree, and checks the window stays open after each key. A `QSignalSpy` on `fillPollTree` then checks that `OnCancel` emits it exactly once.

The system-page test collects the page's label texts and checks for each expected translated string, including "ignore" and "sound file". It checks that `autoShutdownCopy` is 1 after opening. It then builds a non-native `QFileDialog` with the shared filter and reads its `fileTypeCombo` entries. The linkage test assigns device 1240's channel 4 (index 3) to grid window 0 and sets the mark and the device flag. After delete-all and save, it expects an empty file and a cleared flag, and waits with `qWaitFor` until the strip's mark drops to 0.